Some controls in the level window, namely the legend picture and the "What If" frame, are still built with a bare constructor followed by a separate PlaceTw call. Its neighbours are made by one placing call. Build these two the same way, so each control is created, parented and placed in one step and none can be left unplaced, with no change to layout or behaviour.

Today LevelWindow builds LabNote and ComboWhatIf through platform::NewControl with a twips rectangle. PicLegend, though, is made with new platform::PictureBox(this) and placed afterwards by PlaceTw. FramWhatIf is made with new platform::Frame(caption, this) and then PlaceTw. Creating and placing in two steps makes it easy to drop or misorder the placement, and the other windows are being moved onto the combined helpers. So I switch PicLegend to NewControl<PictureBox> and FramWhatIf to NewCaptioned<Frame>, keeping the exact twips: 120, 2250, 3000, 3420 for the legend and 60, 5700, 6480, 2580 for the frame. The comment about MaxLegendSteps stays with the legend.

FramWhatIf must exist and be placed before ComboWhatIf and the Line-built labels use it as parent. That ordering holds. A test should check that both controls end up with the same geometry and the same parent as before. It should also check that the frame's caption still reads "What If".